Error messages echo user-supplied text verbatim. A JSON key, a MakCodes entry, a service name or a CSV value can be very long or can contain control characters. When that text is quoted into a message, it floods the terminal or breaks the one-line error output. Quoted input in messages should be kept to a readable length, so that errors stay short and legible on stderr.

The document JSON handler builds several messages by dropping raw input straight into the text. In refuseValue, a non-list member is reported as "\"%1\" ska vara en lista" using m_key. Key reports a repeated member using m_key as well. finish rejects an invalid MakCodes entry by quoting m_makCodes[i] in full. All of these strings come from the file being read, so a hostile or broken input makes the message as long and as messy as the input. The same habit is found in the service-name parser, the row checks and the CSV import. I want one shared helper so that every quoting site shortens the same way, rather than truncating ad hoc in each file. QuotedText::Short wraps only the user-supplied argument. The fixed names, such as "service" and rowName(), and the index i stay untouched.

Shortening alone does not deal with control characters. For that, the two places that finally print to stderr should escape controls once, in printError and in the report command's fail. That is cheaper than doing it at every site. Tests should feed a duplicated key, a non-list member and a bad MakCodes value that are over-long or contain newlines. They should check that each message is bounded and still names the offending text recognisably. They should also check that short, ordinary values appear unchanged.